When an error escapes one of the main window's handlers, it unwinds through the toolkit's event code. It should instead be reported the way the runtime reports errors, and the program should end. Tests also need a way to see that this happened, without the program actually ending.

Today the window's handlers are connected straight to the toolkit signals. An error thrown from a click, or from a fade tick that has no handler of its own, propagates out of the slot and only reaches the application object's report because the event loop happens to rethrow it there. I plan to wrap each handler in a guard that catches, reports through a service on frmMainServices, and stops. In the real program that service forwards to the application object's reporting, and when it is empty the error goes on to the application. I keep the service as an injectable function, not a direct call to the application object, because the main-window test world can then record the error instead of ending the process.

In that world I record the run-time error number when the error is a runtime::RuntimeError, and "other" for anything else, including the null pointer passed for non-std exceptions. Tests should pin down a few things. An Overflow raised by setOpacity at alpha 205 during a fade tick is reported as "6". No message box comes from the window itself. The ordinary generate path reports nothing.